Picture shapes whose graphic is a Windows metafile load and save byte-for-byte, but they never appear on the plan. Only bitmap pictures get drawn, so a metafile picture shows as an empty box, and choosing a metafile from disk gives no feedback even when it is broken. Metafile pictures should draw stretched into the shape's box, at their proper natural size, like any other picture. Picking a metafile file that cannot be played should be refused with an error. Metafiles already stored in a document must keep round-tripping unchanged even if they don't play.

Right now TCanvas wraps a QPaintDevice and sends every primitive through its QPainter. LineTo, Polyline, Polygon, Rectangle, Ellipse and the arc family build a Figure and call drawFigure. Text goes through textAt or TextRect, and images go through Draw, StretchDraw and CopyRect. The picture shape calls a local drawGraphic helper that only knows how to decode a bitmap and stretch it. The graphic class keeps metafile bytes without interpreting them, so those pictures simply never render.

To play a metafile I need a player that reads its records and issues canvas calls, and that the graphic class calls. Draw moves onto TPlanGraphic: a metafile that plays goes to PlayMetafile, and anything else takes the existing partial-decode path. I'm moving drawGraphic there unchanged rather than leaving two copies. Size() should report the metafile's natural size whenever the metafile is valid. FromFile should throw "Metafile is not valid" for a chosen file that doesn't play. FromBytes, which is the stored-document path, only notes whether the bytes play and leaves them alone.

The player needs TCanvas to do one more thing: record into an EMF instead of painting. That covers writing clipboard or export metafiles, and replaying an embedded metafile inside one without flattening it to pixels. So TCanvas gets a second constructor that takes a TEmfRecorder. It still needs a live QPainter for font metrics and for the shared state code. Instead of forking the class, I give it a 1x1 RGB32 scratch image as device_, factor the shared setup into init(), and branch at the top of each primitive to forward to the recorder. A separate recorder subclass would mean duplicating all the pen, brush, font and transform state, which the recorder reads back through the canvas reference anyway.

The size checks have to stop trusting device_. I'm adding deviceRect(), which returns the recorder's Size() when recording, and using it in deviceBounds and IntersectClipRect, so that the clip isn't pinned to 1x1. Clip changes are mirrored to the recorder: SetClipRect and ClearClip as device clips, and IntersectClipRect with the logical rect so the recorder applies its own transform.

There are some edge cases to handle:
- PolyBezier has to pass exactly 1 + 3k points.
- CopyRect intersects the source rect with the image and skips an empty result.
- StretchDraw with a QRectF widens it to whole pixels.
- Pixel returns clNone while recording, since nothing can be read back.
- DrawText has to tell textAt its formatting rectangle unless DT_NOCLIP is set, so I hold it in textClip_ for the duration of the line loop and reset it afterwards.
- TextRect marks the text opaque when the brush is not bsClear.

I'm also adding PolyPolygon, which the metafile player will probably need. In the painting path it skips any polygon with fewer than two points.

For tests:
- A metafile picture draws non-blank pixels inside its box.
- Size() reports 96-dpi dimensions.
- Loading a corrupt .emf through FromFile throws, while FromBytes keeps the bytes and saves them unchanged.
- A recording canvas turns LineTo, Rectangle, text and images into the matching records, with clip rects in device coordinates rather than clamped to the 1x1 scratch image.